Reading a database through the library's public API still drags in internals. The library header exposes the full decoding and its record levels, and the report tool includes catalog, track-row, track-view and validate headers just to walk tracks and playlists. Opening also requires handing over an owned vector, so a mapped file or a buffer the program keeps has to be copied first. The public surface should offer every read a program needs, including tracks read in place. It should open bytes the caller keeps without copying them until something changes. A refused change should be reported as a refusal, not as invalid input.

Today `Library` keeps one owned `image_` vector and an `std::optional<Database>` with a `Database::Records` level. It hands out `database()` and `decoding(Database::Records)` as public calls, so `database.h` is part of the public header. The read types, `TrackInfo`, `TrackText`, `TrackTable` and `PlaylistInfo`, are defined right in this header. `open` only takes a `std::vector<std::uint8_t>`, with a two-value `Decoding` of `kRecords` and `kChecksOnly`. Refusals come back as `pdb_error::Invalid`, and `keep_only` on an image it cannot read back glues `kPatchWouldNotReadBack` to the check's message.

The report tool shows the cost. To estimate its size it reaches for `Database::row_locations`, `playlist_tree` and `playlist_entries`, and it reads tracks through the internal `TrackView` and `track_row`. Any program that wants fast listing has to bind to the format's internals. So I move the read types into a public reading header that says nothing about byte offsets. That header holds the three-level `Decoding` (`kRowLocations`, `kRecordsButTracks`, `kAllRecords`), `TrackInfo`, `PlaylistInfo`, `TrackText`, and a public `TrackView`/`TrackRows` pair. `Library` then gains `track_rows()` for in-place reading that is valid until the next change. The report can then estimate from the image size, the track count and `playlists()`.

I drop `database()` rather than keep it beside the new calls. As long as it is public, `Database` is public too, and the internal headers can't move into `format/` and `read/`. `decoding` stays, but private, returning a pointer to an opaque `Decoded` held in a `std::unique_ptr`, so the header needs only a forward declaration. `UndoLog` also becomes a forward declaration ahead of the export block, since it is not exported.

For borrowing, I split storage into `owned_` and a `Bytes image_` view. Both open paths read through `image_`. A private `own_image()` copies the borrowed bytes into `owned_` the first time a change needs them: an addition, `keep_only`, `set_tempo`, or `take_bytes`. The alternative, copying at open, would defeat the point for read-only use of a mapped file. The contract goes in the comment: the borrowed bytes must outlive the library and stay still while it reads. `reserve` has to keep working when nothing is owned yet, probably by applying `reserve_bytes_` at the point of copying. `track_rows()` after that copy must view the owned image, not the borrowed one.

The default decoding becomes `kRecordsButTracks`, which matches the old `kRecords` behaviour of reading track rows in place. Every level must check every row with the same errors in the same order, so a damaged image fails whichever level is chosen. A later request for a fuller level must rebuild the decoding, while an equal or lesser one reuses it. On errors, the library's own refusals become `pdb_error::Refused`, and the read-back failure of `keep_only` becomes `UnreadableChange` carrying the check's message. That lets callers tell a refused change from a damaged image, so `kPatchWouldNotReadBack` goes. The error header and the `errors::refused` helper in the library source must provide these, and callers matching on `Invalid` still need a look.

Tests should cover several things:
- `open_borrowed` and `open` give the same tracks, playlists and `track_rows()` content.
- A change on a borrowed library leaves the caller's buffer byte-for-byte untouched.
- `take_bytes` from an unchanged borrowed library equals the input.
- A duplicate track id and a missing playlist parent both fail as `Refused` with the named messages.
- `keep_only` on an overlapping damaged image fails as `UnreadableChange` and leaves the state unchanged.
- A damaged image fails identically under all three `Decoding` levels.